The game speaks only Japanese. Its card names and hand-name texts are written on that assumption. An English-speaking player, or one whose desktop locale is English, should be able to play in English. Cards should read naturally, such as "King of hearts". Several hand names on the bonus panel should not run together without a separator.

This header documents CardName as giving "ハートのK" and HandNamesText as joining names with no separator. Both describe Japanese only. With an English catalogue coming, CardName will pick the Ace, Jack, Queen and King by their words through Say, and RankName will still give the number cards. So an English card reads "King of hearts", not "K of hearts". HandNamesText will fold the names through a joining text, HandNamesJoined, and that join is probably empty in Japanese. I keep one format path and don't branch on the language in code, so translators control word order and the separator.

The comments should state this: give the English rendering next to the Japanese example, and say the no-separator join holds in Japanese only. Tests should pin Japanese output unchanged, with a bare K and names back to back. In English they should pin the word rank and separated names, with the Royal Short Straight and Four Card replacement rule still applied.